Code that reads surface and animation-key arrays through the raw pointers the accessors hand out has no way to ask how many elements each array holds right now. It has to guess from vertex or triangle counts and can run past the end of the storage. Callers also cannot see how many mesh surface lists hold a given surface, so they cannot tell whether freeing a mesh will destroy it. I want both numbers available as queries. Array numbers that mean nothing should give 0, and a cleared array should report as empty.

Right now the surface accessors return data pointers, for example qvSurfaceFloatArrayCopy returning d->data() and the resize calls returning pointers into the vectors. The animation-key accessors do the same through KeyArray and ResizeArray. None of them report the current element count, so a reader by address only gets a start pointer. A surface also carries use_count, which decides when a mesh free destroys it, but nothing outside the engine can read it.

For surfaces I want to reuse the existing lookups, SurfaceFloatArray and SurfaceBoneArray, rather than write a second switch over array numbers. That keeps the meaning of 3-16 in one place. Array 8 is the triangle index list, tris, and neither helper covers it, so it needs its own branch ahead of them. For keys, member 2 is flags, which KeyArray does not return, so it gets the same special case, and KeyArray covers the float members. The count is a size_t but the C surface speaks int32, so I clamp to INT32_MAX rather than let it wrap. Any number the helpers reject yields 0, which covers negatives, 0, 1, 2 for surfaces (0 and 1 for keys) and anything past the top. The count is the vector's size, not its capacity, and it is in elements (floats, indices or bone numbers), not vertices. The header comments need to say that, because array 3 reports three floats per vertex and array 7 reports four.

The use-count query just returns use_count. Its comment should say that a mesh free destroys the surface when that mesh's lists hold all of the holds. That is why callers want the number before they free anything.

The tests should pin these down. A fresh surface reports 0 for every array from 3 to 16. After three vertices and a triangle, arrays 3, 5 and 7 report vert_array_size times 3, 2 and 4, and array 8 reports tris.size(). Arrays resized through the int and float resize calls report exactly the requested length. Out-of-range numbers give 0. ClearSurface(1, 1) drops the lengths of 3 and 8 to 0 even though the storage is probably kept. For holds, a surface starts at 1 and goes up once per list entry when it is added to two lists of another mesh. Removing it from one list and freeing that other mesh each take one hold away. For keys, the member 2 length, a float array resized to 9, a loose key set, and the invalid numbers -1, 0, 1 and 13 each get a check.